Tests that need a data file with the program's schema can only get one inside a temporary directory, under the program's password. Tests that need a file in another folder, or with a different password, end up building it their own way. We want one shared helper that all such tests use.

Right now the header's makeDataFile accepts only a QTemporaryDir. It creates the file under kestal::DataFileName() with kestal::DataFilePassword() and then runs kestal::schema::upgrade. A test that wants the file in a particular folder, or a test that needs a wrong or different password (for example, to check what a client sees without the right password), cannot use it. The namespace name testschema also suggests the helper belongs only to the schema tests. I plan to rename the header to TestDataFile.h and the namespace to testsupport. The main overload will take a folder path plus a password that defaults to the program's own. A QTemporaryDir overload forwards to it, so existing callers keep passing the same arguments.

In this sqlcipher client test and in the schema test, only the include and the namespace qualifiers change. Any other users of SchemaFixture.h probably need the same update, which I still need to check. QDir(folder).filePath keeps the file name joined the same way as before. Tests should confirm two things: a file made this way opens with its password, and it cannot be read with any other password.